Choosing a model definition for the model viewer freezes the UI while the file is read, because it is read on the UI thread. Worse, the viewer can get stuck saying it is busy and refuse every later choice. This happens if a load throws, if the load is abandoned during shutdown, or if the surface goes while a built set is still waiting to be shown. I want the definition read off the UI thread. Any load that ends without showing a set should leave the viewer ready for the next choice, and a throwing load should be treated like one that failed.

Today `LoadDefinition` claims `busy_` with an exchange and then calls `definition.Load(path, error)` right there on the UI thread. It reports a failed open and returns. Only once the file has been read does it call `StopLoader` and start a `jthread` that copies the definition in and runs `BuildViewerModelSet`. That worker stores the result in `pendingSet_` even when the set comes back abandoned, and it returns without touching `busy_`. It clears nothing if something inside throws either. `OnSurfaceLost` resets `pendingSet_` and `pending_` but leaves `busy_` set. A set that is dropped there is never taken, so whatever would normally clear `busy_` after the hand-off never runs, and every later load is refused.

My plan is to move the whole body, file read included, into a `LoadOnWorker` member. `LoadDefinition` then only claims `busy_`, joins the previous thread through `StopLoader`, and starts the `jthread`. That thread captures the path and the hand-off and calls `LoadOnWorker` under `RunGuarded`. I could start a separate thread just for the read and keep the existing worker lambda, but that adds a second hand-over for no gain. One worker that reads and then builds keeps the single-thread shape `StopLoader` already assumes. `RunGuarded` is the helper the definition chooser is being moved onto for its own worker, so both threads contain exceptions the same way. Going by its use, it returns false when the work did not finish normally, and in that case I clear `busy_` so the next choice is taken again.

The other exits need care. When `set->abandoned` is true, I now clear `busy_` and return without storing the set in `pendingSet_`. The comment says it is released with the device, so keeping it pending served nothing. `OnSurfaceLost` also clears `busy_` after dropping the pending set, because that set will never be taken. The failed-open branch stays an early return (now a plain `return` from a void function). I still need to check that the reset of `busy_` inside it keeps working once it runs on the worker. The report texts and their order are unchanged, and the success path still sets `pendingHandOff_` and then `pending_` with release ordering before reporting.

Elsewhere, the main window builds the hand-off from the field view's shared handle instead of a raw `CMainField*`. The viewer's render thread calls that hand-off later, and the core may have gone with its surface by then. The chooser takes the same handle. That does not change this file, but it is why keeping the hand-off moved through the worker matters. Reading `definition.filePath` for the reports stays on the worker as before, which is fine since the definition is local there.

The viewer test that loads "no_such_definition.mdf" currently expects `Busy()` to be false right away. Since the read now happens on the loader thread, the test should wait for `Busy()` to drop, with a timeout, and then check that `CurrentDefinition().count` is 0 and the swap count is unchanged. Ideally further tests would check that a load after a surface loss is accepted, and that a throwing load leaves the viewer not busy.